The engraved portrait's features read as heavy marks rather than shapes. The iris is a dark, oversized blot, the upper lid's cut is too thick, and the mouth is one heavy dash. Nothing shows the upper lip's form, the shadow under the lower lip, or the underside of the nose. The lit side of the nose has no wing at all, so the nose looks drawn on one side only. The features should be modelled with lighter, finer engraved cuts, so the face reads as form and not as a few bold strokes.

In DisegnaLineamenti each feature is a handful of Taglio cuts. A cut takes a path in t, a width in t (usually tapered by Fuso) and a sample count, plus a few filled shapes for the eyes. The iris is a filled ellipse in QColor(45, 45, 45) with radius 2.3 and a black pupil of 0.95 inside it. The cut above the eye swells to 0.3 + 0.75 times a sine. The parting of the lips is one cut whose width is 0.55 + 0.8 * Fuso(t, 0.7). At this size these weights dominate the face. Around them there is little: the nose's wing crease exists only when lato > 0, on the shaded side. The mouth has nothing but its parting.

The cause is partly how the skin's tone now behaves. The broad dark band over the lower face is being cut from 0.2 to 0.08. In the half-lights the hatching breaks into dots, and those dots are held back further round the mouth and chin so the lower face doesn't look unshaven. With that tone gone, the hatching no longer models the mouth and the underside of the nose. I could push shade back into the tone function, but that brings back the smear and stubble just being removed. So the form has to come from a few deliberate cuts here, and the existing heavy marks must get lighter or they will outweigh everything else.

For the eye I'll lighten the iris to 80, 80, 80 and shrink it to 2.1, leaving the pupil as it is. The upper lid's cut drops to 0.25 + 0.5 times the same sine. The parting of the lips becomes 0.4 + 0.55 * Fuso(t, 0.7). On the lit side, in an else branch of the existing lato test, I'll add only the lower curve of the wing. It is an arc from -20 to 35 degrees, centred at x = -3.9 rather than the mirror of the shaded side's 3.7, so it stays apart from the nostril. Its width is 0.28 * Fuso and it takes 12 samples. This avoids the closed ring round the nostril that the existing comment warns about.

For the mouth I'll add two short arched cuts 1.0 and 1.8 above kBoccaY. Their x ranges lean towards positive x, the side away from the light, so the upper lip reads as a shape over the parting. Then comes a heavier cut under the lower lip, at kBoccaY + 4.0, bowed slightly and also lying more to the shaded side, which leaves the lip's light between it and the parting. Last is a short cut at kOcchiY + 16.9 for the nose's underside. Its width grows with t, so it deepens towards the shade. Iterating the two upper-lip cuts over std::tuple triples needs <tuple>.

The first edge case is the nose underside cut. The skin's lines are cleared round y = kOcchiY + 16.4 so the nostrils stand as separate accents. A cut near there must stay short and thin enough not to join them into the bar that clearing was meant to prevent. The second is the upper-lip loop: it binds su, da and a with a structured binding, and the lambda captures them by reference. Capturing structured bindings in a lambda is only valid from C++20. I need to check the project's language standard, or copy the three values into ordinary locals first. Every new width function is Fuso times a non-negative factor, so widths should stay non-negative, assuming Fuso itself doesn't go negative.

A test should probably render the portrait and compare it against a reference image, with attention to the eye, nose and mouth regions. It should pin down three things. There is no closed ring round the lit nostril. The nostrils stay separate, with no bar under the nose. The lower-lip shadow and the upper-lip cuts fall to the shaded side of the parting.